Reading a zip part ahead on a second thread costs more than it should when the pieces are small. The reader and its helper thread pass every piece through a mutex and condition variables. On a machine with several CPUs, each handoff can mean a sleep and a wake-up, and that latency adds up over many pieces. The same pattern slows the piece writer used during document import. I want these producer/consumer handoffs to react quickly when spare cores exist. Behaviour on a single CPU must not change, and ordering, end of part, errors and shutdown must work exactly as they do today.

Today ReadAheadPart starts a std::thread that runs run(). That loop waits on room_ until pieces_ holds fewer than AHEAD entries or stop_ is set. It then decompresses a piece, pushes it, and notifies ready_. read() waits on ready_ until pieces_ is non-empty or ended_ is set. Every wait goes straight to the condition variable, so each handoff can cost a full block and wake. When the consumer and producer sit on separate cores and both keep up, that round trip is probably most of the overhead.

I plan to spin briefly before taking the lock. Spinning needs a state the waits can check without the mutex, so I mirror it in atomics. queued_ holds pieces_.size() plus one once ended_ is true, so a reader spinning for "something to take" also stops when the part has ended. stopping_ mirrors stop_ so the helper's spin ends during destruction. I update queued_ everywhere pieces_ or ended_ changes: when read() pops the front piece, and after run() pushes a piece or records an error. The spin is only a hint. The existing condition-variable waits stay in place with their predicates unchanged, so a stale atomic value costs at most a short delay, never a wrong answer. spin_ comes from several_cpus(), so a single-CPU machine skips spinning completely. The reader uses CREATOR_SPIN and the helper uses HELPER_SPIN, so each side gets its own spin budget. Both values and spin_until live in store/helper_thread.hpp, which I include. I use the same header's HelperThread in place of std::thread, on the assumption that it gives the helpers a common setup. I still need to check that it supports join() and that declaring it last still starts it only after the other members are built.

I also apply the same pattern to PieceWriter. There, queued_ mirrors queue_.size() and done_flag_ mirrors done_. The import path's std::async becomes a HelperThread together with a promise, and it must still forward exceptions through set_exception.

Tests should check the following. Every byte comes out in order across many small pieces. A decompression error still reaches read(). Destroying a part partway through joins without hanging while the helper is spinning on a full queue. The behaviour holds both with and without spin_.